Today the analysis check marks only decimal commas and comma thousands separators as errors. Other readings the raw-file reader keeps as written pass unmarked and would be used as if valid. These include thousands separators written as a space, an apostrophe, a lone byte A0 or its two-byte UTF-8 form, and exponents beyond 99. Every reading kept as written should be starred as an error, while ordinary readings such as a plain negative number stay unmarked.

The check that runs between the X-range check and the text alignment is CheckDecimalCommas. It stars a point's number only when a reading holds a comma, which is what the existing test pins. The reader keeps other readings as written too: digit groups split by a space, an apostrophe, a byte A0 alone or after C2, and an exponent too large for two digits. Nothing marks those, so they slip through. Adding one more special case per separator would chase the reader's rules. I would rather have one check, CheckKeptReadings, that marks any reading the reader kept as written. Decimal commas then become just one case of it, and the test helper Checked calls this check in place of the old one. The reader's rules for what it keeps probably still need a look, so that the check and the reader agree.

The test should build a table with one row of each kind: "19 000,0", "15'823.9", both A0 forms of "19 000", and an X of "1E+120". Each of their point numbers should start with '*'. A plain row ("7", "-7") should keep the unstarred number "   6", so a leading minus is not taken for a kept reading. The check file must still show a marked reading as it was read, with its space and comma visible. The test pins this with the error-form line for the first row.